The log viewer only knows the current release's plots, so logs from the earlier releases (5.03, 4.03, 3.01, 2.06) have nothing to draw their own plots with. Their switched-output bars, 4.03's knock-with-thresholds plot, and 3.01/2.06's acceleration and wheel horsepower plots are missing. Users of those releases need them.

Today the header declares plot entry points for the current release only, such as PlotEcuLoad and PlotEcuIgnition, each with the same surface/x/y/w/h signature. The other releases' windows are now being selected per release, with their own page buttons and titles. Their log viewers need plots the current set lacks. Those are the low-four-bit switch bars, a knock plot with a threshold line, acceleration, and wheel HP. I declare these beside the existing ones with the same signature so the viewer's plot tables can point at them uniformly.

Knock-with-thresholds, acceleration and wheel HP fit the member-table scheme. The threshold becomes an overlay that draws a red line from KnockThresholdAtRpm, scaled at 5/4096 V a count and clamped to the plot height. The switch bars have no scale, curve or caption, and their layout depends on which form ("LS Switches" of 5.03 or "LS Outputs" of 4.03) is running. So PlotLsSwitches probably needs its own drawing code rather than a member entry. Tests should pin the threshold line's clamping at 0 and h, its column-to-record mapping (count*p/w), and the FormatsMatch assertion for the new members.